Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned wider than needed. In the constraint-base tests this shows up in the threshold cases for candidateForRevise, the LambdaConstraint construction in the universal-without-conflict test, and one case in the table-relation test. A formatter run over these files produces differences, which adds noise to reviews and to any format check. The files should be brought back in line with the formatter's output. No test's meaning, inputs or expectations should change.

The candidateForRevise table in the constraint-base tests aligns its trailing comments to a column much further right than the longest entry needs. Some statements also run past the line limit. One is the EXPECT_EQ with its streamed diagnostic of c.sizes[0] and c.sizes[4 % c.sizes.size()]. Another is the LambdaConstraint "lt" built over x, y and z with its lambda inline. The third is the parity lambda case in ComputeTableRelationMatchesEnumeration, which has a trailing "4 vs 4: tie" comment. None of this affects behaviour. The files simply drift from what the formatter would write, and that shows up as churn whenever someone formats a touched file.

The cleanest fix is to let the formatter's own layout decide every line rather than hand-editing toward a guess. Concretely, the comments in the cases table get realigned to the narrowest common column after the longest initializer. The streamed message moves to a continuation line starting with the << operator. The lambda argument wraps under the open parenthesis of the constructor. The long case initializer breaks so that the false value and its comment sit on the next line. I could shorten comments or pull the lambdas into named variables instead. That would change the test source beyond whitespace and make review harder, so I keep it to pure reflow.

The same treatment applies to the sibling test files that have the same drift. These include a stray space before a comma in the prefix parser test, array initializers that need re-packing, long EXPECT and ASSERT lines that need wrapping, and function signatures that exceed the limit. Some lines actually get joined, because they now fit within the limit. I need to make sure every token in every expression stays the same, especially inside lambdas, braced initializer lists and string literals.

Since the work is whitespace only, no new test is needed. The check is that the suites compile and give the same results as before, with the same case counts and expectations. A second formatter pass over these files should then produce no further changes.